Pressing Ctrl or Alt with a key that no command takes, such as Ctrl+=, Ctrl+., Ctrl+, or Alt+x, types that key's character into the document and replaces any selection. Such chords should type nothing. AltGr characters like @, which arrive as Ctrl+Alt, must still type.

TypedText drops keys that NeverTypes marks, then takes e->text() and drops it only if it is empty or holds a control character below 0x20 or 0x7F. That covers Ctrl+letter, because Qt sends a control code there. But for some chords Qt attaches the key's printable character, for example "=" for Ctrl+= or "x" for Alt+x. That text passes the check and gets typed. A blanket ban on any chord would break AltGr, which on many layouts shows up as Ctrl and Alt together and composes real characters like @. So I mask the modifiers down to Control and Alt. If exactly one of them is held, the key types nothing. If both are held, or neither, the text goes on to the existing filter. Shift does not matter here.

The test should press Ctrl+=, Ctrl+., Ctrl+, , Alt+x and Ctrl+Shift+= over a selection. It should check that the text and the selection stay unchanged. Then it should check that Ctrl+Alt+@ followed by a plain = replaces the selection with "@=".